Each field in the machine keeps its number twice: once as the number its text is still to be written from, and again inside a cached reading that also records any error. The two copies must be kept in step by hand, and every field carries a whole cached conversion result even though only a successful number is ever used later. I want a field to hold one number, known in one base, with smaller per-field state. Callers that read registers, operands and operators should see the same numbers and the same error reports as today.

Today `Field` stores `number_` and `numberBase_` for the pending write-out, and separately `reading_`, `readingBase_` and `readingKnown_` as a cache of whatever `read` last returned, failures included. `setNumber` fills both copies. `reading` returns a reference into that cache, and `Machine::readRegister`, `readOperand` and `readOperator` hand back `&reading.value`, a pointer into the field. Caching a failed `Conversion` buys nothing: `checked` reports the error on every call anyway, so all the cache really provides is the successful number.

I'll merge the two copies into one `number_` plus an optional base it is known in, and keep the pending base as its own member for `writeOut`. `reading` returns by value, answers from `number_` when the base matches, and otherwise calls `read(text(), base)`, storing the result only when it succeeds. A failure is simply parsed again next time. `knownNumber` becomes a plain check of the known base. In `Machine`, the read functions return `field.knownNumber(base_)` once `checked` passes, because the returned `Conversion` is now a temporary. `setText` has to reset the known base. The blank checks in `operatorNumber` and `memoryWord` become redundant, since `readOperator` returns before reading a blank operator, so no number gets recorded for it. The subtle case is a pending field read in a different base. `text()` runs before `number_` is overwritten, and I expect it to write out the pending text in the pending base first, but I still need to confirm that.

Tests should cover these cases. After `setNumber`, `knownNumber` gives the value in that base and null in any other. Reading in another base yields the text written in the original base. A failed read leaves `knownNumber` null and leaves the earlier number untouched. `setText` clears the known number. A blank operator still reports "Operator not set".